The Spotify web-search fallback, used when no API keys are set, can stall on a bad results page. If a page is full of result anchors that never close, parsing it takes far too long, and there is no limit on how large a page is downloaded or parsed. I want the page read in one linear pass, so that such a page quickly yields no results. Pages above a fixed size limit should be refused with their own distinct error key, and a page exactly at the limit should still be read normally.

Today `MusicSearch::webResults` runs `globalMatch` with an anchor pattern whose link text is captured lazily as `(.*?)</a>` with `DotMatchesEverythingOption`. When an anchor has no closing `</a>`, each attempt scans to the end of the text before it fails. The next anchor then does the same. The work therefore grows roughly with the square of the page size. On top of that, `searchWeb` calls `HttpFetch::get(m_net, request, m_limits.searchMs)` with no byte limit, so the page can be arbitrarily large. Tuning the regex would not give a firm bound. So I am moving page reading into its own unit that walks the text once, and I am giving the fetch a byte cap taken from that unit.

This also moves `unescape` and the result parsing out of `MusicSearch`. The existing unescape test has to call the new home. The now-unused `QRegularExpression` and `QSet` includes come out of the web-search source. `trackLink`, `watchLink` and `withoutTopic` are also leaving `MusicSearch`, so I still need to check every caller. The cap has to reach `HttpFetch::get` as a fourth argument. An answer over the cap must surface as `dl_search_too_large`, not as an empty list or a generic failure.

The test needs to pin down three behaviours. First, a page of about 2 MiB built from repeated unclosed `result__a` anchors pointing at one track returns an empty list. Second, a page made of one closed anchor, "Two | Spotify", padded with spaces to exactly the cap, still yields one result titled "Two"; this checks both the boundary and that the " | Spotify" suffix is still stripped. Third, the same page plus one extra byte fails with `dl_search_too_large`. Together these fix the cap as inclusive and show that the new parser keeps the old title handling.